The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others, comments on neighbouring lines do not line up, and a few assertions run well past the line length the rest of the code keeps to. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is test files laid out exactly as the project's agreed formatter produces them, with no change at all to what any test checks or how it behaves.

In this test file the code is correct, but it was laid out by hand. Trailing comments after assertions such as the GetLastPortError and GetCurrErrCode checks, the OpenComPort calls and the first ClearFiFo call are separated by two spaces. The two consecutive comments in the refused-rate test do not line up with each other. The purge check in ClearFiFoPurgesInThenOut is a single long EXPECT_EQ line that runs past the width the other sources use.

The real need is consistency. I could fix these few spots by hand, but the same habits show up in the other test files: the device tests, the pty export tests and the exchange tests. Hand edits would drift again. So I'm letting the formatter decide everything. Trailing comments get one space before the slashes. Comments on adjacent lines get aligned, so the GetCurrErrCode comment gains padding to sit under the one above it. Overlong calls are broken after an argument, with the continuation aligned under the opening parenthesis. The line limit looks like it is probably around 100 columns, judging by where the continued lines now break, but I should confirm that against the project's formatter settings rather than assume it.

One edge case is the wrapped purge assertion. The expected vector has to stay wrapped in its own parentheses, because its braced list contains a comma that would otherwise split the macro arguments. The formatter only moves it to a new line, and the parentheses stay. Nothing else in this file changes. The same fixture, the same test names and the same expected values remain, including the 10-then-5 purge order and the "Error updating DataControlBlock (Error: 22)" message.

Because this file is purely whitespace, no new test is needed here. What matters is that every test in it passes exactly as before. Running the formatter again over the file should then produce no further changes, and that would be the useful check to hold on to. The functional edits happening alongside in other files need their own review and are not part of this file's concern.